The constraint solver's header makes promises it does not keep, and it says nothing about bad numbers. It claims a stronger constraint always beats any number of weaker ones. But strengths are weights in one sum of errors, so enough weaker constraints can outweigh a stronger one. Bad input goes unreported: a null constraint, a strength that is not a number, or a coefficient, constant or suggested value that is infinite, NaN or huge. That input should be rejected with a clear result. The docs on updateVariables and dumps should also say precisely what they do.

The header comment says non-required constraints are satisfied "a stronger one always winning over any number of weaker ones". That is not how a single weighted objective behaves. Strengths are summed as weights of errors, so a strong constraint only dominates weaker ones whose combined strength is smaller. I'll reword it to say that only required constraints hold regardless of the others. The rest trade off by weight, and I'll give the concrete case of strong winning over up to 999 medium ones. That is probably the ratio the strength constants give, and I need to check them before writing that number.

Today the Result enum has no way to say "this number is garbage". A NaN coefficient or an infinite suggested value would just flow into the tableau and corrupt it silently. I'll add kInvalidValue, returned by addConstraint, addEditVariable and suggestValue. It covers a null constraint, a non-numeric strength, and any coefficient, constant or value that is not finite or lies beyond ±kLargestValue. I'm choosing 1e15 because past that a double has too few significant digits for layout arithmetic to mean anything.

Validation belongs at these entry points rather than deep in pivoting, so that a rejected call leaves the solver untouched. resultText needs a string for the new value. The bounds checks must be inclusive at exactly 1e15, and NaN has to be caught explicitly, since comparisons with it are false.

I'll also spell out in the header what "every variable the solver knows" means. A variable is known while some constraint or edit variable uses it. One that loses its last constraint keeps its old value. I'll also document that dumps lists variables and edit variables and ends with an invariant check: "Checks", a dashed line, then "ok" or what is broken. The implementation probably needs that check section added.

Tests should cover each invalid input kind returning kInvalidValue with the solver state unchanged. They should cover values at the bound being accepted and values just beyond it rejected. They should also check that dumps ends in "ok" after normal use.